Hashing and structural equality on the heap recurse natively and stop at a fixed depth. Past that depth, a value is reported as unhashable and keys by identity, and equality answers "different" even when the contents match. So deeply nested data gets wrong answers. Hashing and every equality walk should give content-correct results at any nesting depth without exhausting the native stack.

Interning also has a flaw. Interning [0.0] after [-0.0] hands back the earlier object and loses the sign. Interning should share only content that is identical bit for bit. Values that are equal but not identical should still canonicalise to one key.

Right now `Heap::hash_object` and `Heap::structurally_equal` recurse through `hash_vmvalue` and `values_equal`. A thread-local `walk_depth` counter, checked by `DepthGuard` against `kMaxWalkDepth` (2048), bounds the recursion. Past the limit, hashing returns nullopt and equality returns false. That keeps the stack safe, but the answers change with depth. The VM's own equality code has a parallel copy with the same kind of cap, `kMaxEqualDepth` and `equal_depth`.

The root cause is native recursion, and raising the limit only moves the cliff. I want a single explicit-stack walker, `walk.h`, that keeps its work on the heap. Hashing would go through `walk::fold_hash` with a small policy, and equality through `walk_equal` / `walk_equal_objects` parameterised by an `Equality` mode. This is better than adding a work stack inside each of the two heap functions and separately inside the VM, because both walkers should share one traversal shape.

The hash policy, `ContentHash`, has three parts. Its `leaf` classifies each value:
- A scalar is hashed through `hash_value_into`.
- A string hashes its content.
- An interned seq, set or map that already carries `content_hash` contributes that cached hash, with no descent.
- Any other seq, set, map or variant is descended into.
- A missing cell or an unhashable kind fails.

`start` writes the seq marker, seq kind and size, or the variant marker and tag. `add` folds each child, and `finish` seals the result. The stream must stay exactly what it was:
- seqs and variants write nested hashes in order;
- sets xor their members' hashes;
- maps alternate key and value children, accumulating 31 * key + value;
- the set or map marker, the size and the accumulator are written only at the end.

For map pairing, I am assuming the walker feeds map children as key, value, key, value, indexed from zero. That needs checking against the walker. Strings keep a direct path through `string_content_hash`.

Equality splits into two modes. Content equality is the language-level relation for keys, where 0.0 equals -0.0. `structurally_identical` compares floats bit for bit. With that split, `intern_with_hash` changes as follows:
- It looks up a canonical entry and reuses it only when the canonical object is identical to the new one.
- If a canonical entry exists but differs, say [-0.0] against [0.0], the new object becomes a separate, unfiled cell. As a map key it still resolves to the canonical object through `find_canonical`.
- With no canonical entry, the object is filed only if it is self-equal, so NaN-holding objects are stored with their hash but never filed, as before.

Other places have to move with this. `import_from` should map moved interned objects to a canonical object only when they are identical. Its remapping then needs separate functions for values and for map keys or set members. The VM's numeric and collection equality should drop its own recursion and depth counter in favour of the shared walker. The header needs a declaration for `structurally_identical`. The one-line `values_equal` now ends up in `walk_equal` even for scalars and same-key refs, so I should confirm the walker still short-circuits identical heap keys and compares scalars strictly by kind, as before.

Tests should pin down several things:
- [0.0] and [-0.0] intern to different keys but hash alike.
- `find_canonical` of the negative one yields the positive one.
- Re-interning [0.0] returns the first key.
- Values nested well beyond the old 2048 limit hash to a real value and compare equal by content, for both the heap's and the VM's equality.
- An import of an equal-but-not-identical constant keeps its own object.